When the test server answers with a file, a small file goes out almost instantly, so tests cannot catch a download while it is still running, for example to cancel it or to see progress. A caller should be able to ask that a whole file answer take at least a given number of seconds. The shared rate limit should keep working as before, and callers that do not ask should see no change.

Today `respondWithFile` opens the file, measures its size, and hands httplib a content provider. The provider reads at most `kChunk` bytes per call and, when a shared `RateLimit` is given, takes that many bytes from it before writing to the sink. That shared limit is a byte rate spread across every answer. It cannot promise that one particular small file lasts long enough for a test to act while it is in flight. I am adding a `leastSeconds` parameter that defaults to 0, so existing callers keep their current behaviour. When it is above 0 and the file is not empty, I create a private `RateLimit` for this answer alone, at size divided by `leastSeconds` bytes per second. I keep it in a shared_ptr so the copied provider lambda owns it.

Pacing only helps if the file is sent in many pieces. One `kChunk` read could swallow a small file whole, so I shrink the chunk to size/100, clamped between 4096 and `kChunk`, and use it in place of `kChunk` when sizing the buffer. Each piece takes from the shared limit first and then from the private one, and a failed take from either aborts the answer. A zero-size file skips the private budget, which also avoids dividing by zero. The header comment needs updating. A test should check that a small file with `leastSeconds` set takes roughly that long and still arrives byte for byte.